When the program receives SIGTERM in the middle of a run, as it does on logout or system shutdown, the run is not wound down the way it is on a lost link. The instrument can be left switched on and measured lines can be missing from the result file. The program should treat SIGTERM like a lost link. It should end the run, send the run's closing commands to the instrument, and keep every evaluated line in the result file. It should then exit with status 0 within three seconds. Unattended instruments depend on this.

A signal arrives asynchronously, outside the event loop, so almost nothing useful can be done inside the handler itself. The end of a run here is made of serial writes, result-file writes and timer changes. All of that has to happen on the main thread, in the same path a lost link already takes. My plan is to have the handler only note the signal and hand it to the event loop. The window then ends the run through its existing "run ends" path and asks to exit. That exit request goes through a hook, so a test can catch the exit code without the test process quitting. The obvious alternatives are cleanup in a destructor or at quit time. Neither helps, because SIGTERM's default action never reaches them.

I want two tests against the simulator. The first runs in-process. It installs the exit handling on a real TForm1, picks a result file through FileDialogHook and btnSpeichernClick, and starts the run. It waits until at least one evaluation is done and the sequence has moved past runTag 1. It also waits for runTag not to be 7; I don't know exactly what step 7 is, but the test should hit a plain position. Then it sends SIGTERM to its own process. The test then pins several things. The exit code is 0. runTag is 0 and Timer1 is stopped. After the last "<R1", the commands end with exactly "<R0", "<V1SFF", "<V2SFF". The count of measurement lines in the file equals EvaluationCount. A small helper counts the non-empty lines after the "Cell;Break;" title line.

The second test checks the real binary, because the in-process one replaces the exit. It copies the application into the bench folder, probably so that the program reads its settings from there. It runs with the offscreen platform and ZELVO_NO_DIALOGS set, since no one is there to answer a dialog. It waits for the startup "<R0" and writes "qs" to the simulator so the instrument starts the run. Once "<12B1100" has gone out, it calls terminate(). It gives the program three seconds to finish. If the program hasn't finished, the test kills it before failing, so no stray process is left holding the port. It then checks for a normal exit with code 0 and the same closing commands.

There are edge cases to watch. A second SIGTERM that arrives while the first is being handled must not start a second shutdown. A SIGTERM with no run going should just exit with 0. The closing commands must be flushed to the port before the process ends, not merely queued. The run's end should also be logged the same way a lost link is.

There is also a side effect elsewhere. The Start button now asks what to do when no result file is chosen. So the existing LateStreamEnd test, which starts without one, needs a dialog answerer that returns 1, meaning "run without saving". Otherwise it would block or take the wrong branch. Any other simulator test that starts without a file probably needs the same answer, and I should check them.

Last, there is the build. The new tests sit under ZELVO_SIM_PATH and ZELVO_APP_PATH, so the test target has to define the application's path. It must also build after the application, and I still need to set that up in the build files. The tests also need signal.h and unistd.h, which limits them to POSIX systems.